A batch print run to the printer ends silently even when some invoices fail to print, so the user never learns which ones failed or why. E-mail runs already end with a summary of counts and failure reasons. Print runs with failures should get a similar report.

Right now BatchMailSummary builds only the e-mail wording: "E-mail operation complete." with the Sent, Skipped (no e-mail address) and Failed counts, a note when the run stopped, and each failure reason. A printer run has no matching message. I would rather generalise this one function over OutputMode than add a second, near-identical printer summary. That way the stopped note and the failure list stay in one place. In printer mode it reads "Batch Print complete." with Printed and Failed. It drops the Skipped line, which only means something for e-mail. The batch command shows this summary after every e-mail run, but after a print run only when tally.failed is above zero.

This test checks the e-mail path, so it now has to call BatchSummary(tally, OutputMode::EMail). It should still check the exact e-mail text and counts it checked before. A separate test should cover the printer wording without the Skipped line, and the warning that only appears when something failed.